The quick path for a block of points should produce the same sums as the checked per-point loop. Today it works out the T slope on its own, from the parameters' c and a, and does not use the slope the calling block routine uses. If the two values differ, a block's result depends on which path happened to handle it. Both paths should use one slope.

In its current form, quickBlock derives slopeT internally as -p.c * p.a. sumBlock already has a slopeT in scope, and I expect the checked loop and inRange<slopes> rely on it. I have not confirmed that sumBlock's value always equals -c·a, for instance under the heldA/heldC/heldT0 template variants. If it can differ, a block that qualifies for the quick path gets different T sums from the same block taken point by point. Computing the slope once and passing it in gives one source of truth. Copying sumBlock's formula into quickBlock would drift again the next time the formula changes.

So quickBlock takes slopeT as a parameter, placed right after the Parameters, and its single caller in sumBlock passes its own value. Nothing else inside quickBlock changes. A test should run the same parameters and points with the quick path forced and with it skipped. The sums should match for every held combination, especially with C held. One run-level test asserted c stays 1.0, under QCOMPARE's fuzzy comparison, when C is held. That assertion probably no longer holds and needs a look.